Learning per-category thresholds takes too long and keeps too much in memory when there are many documents, because every category's candidate list holds every scored document, mostly negatives far below any positive. It should handle large tables faster while learning the same thresholds.

Today `LearnThresholds` builds one candidate list per category and sorts each by score, descending, in full. Most entries are negatives. A cut placed below the category's lowest-scoring positive gains no true positive and only lets in more false positives, so none of those cuts can win. The one thing the search needs from that region is the next lower score under the lowest positive, which bounds where that cut sits. So I find the lowest positive score. I partition out everything strictly below it and keep only the highest of those. That shrinks the sort, and probably the later sweep, to the positives plus the negatives among and above them. A bounded heap or a smarter sort would still keep the dead tail.

Candidates whose score equals the lowest positive stay, because they fall on the same cut. A category with no positives leaves the lowest score at infinity, so it keeps just its single highest candidate; I need to check the sweep handles that as before. `std::partition` does not keep order, but the sort runs afterwards anyway. Headers for `std::numeric_limits` and `std::max_element` may need adding. A test should pin that the learned thresholds match the unpruned ones, including ties at the lowest positive and categories with no positives.